The richtext sources, the attributed string and the RTF reader and writer, are not formatted consistently. Several lines run past the column limit the rest of the project keeps to: long `for` headers, lambda arguments, `push_back` calls and declarations in the header. The `public:` and `private:` labels also sit at a different indent from elsewhere. Running the formatter over these files produces large unrelated churn, which buries real edits in review. I want these files brought into the project's standard format with no change in behaviour, so that later diffs show only real changes.

Right now the attributed string implementation has several lines that overrun the width. The `std::unique` call in `coalesce` puts its lambda on its own indented block. The `for` headers in `enumerateAttributes` and `attributedSubstring` fit the whole condition on the first line and leave only `++i` on the continuation. The lambda in `enumerateAttachments` is written hanging off `enumerateAttributes(range, ...`, and the tail of `enumerateLines` puts its whole `if` with the `visit` call on one line. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags reformatting along with it.

The fix is a pure whitespace reflow that follows the formatter's rules rather than my own hand layout. A hand-tuned layout that looks nicer would drift again the next time someone formats. So I let the line breaking land where the tool puts it. In the `for` loops the init clause goes on one line and the condition plus increment on the next. The `push_back` gets its brace-initializer on a fresh line. The `std::unique` lambda collapses onto a single continuation line. The `enumerateAttachments` lambda aligns under the opening parenthesis. Access specifiers get a two-space indent inside the class, which also covers the `Writer` and `Parser` classes and the header's `AttributedString` declaration.

The edge I have to watch is that nothing semantic moves. The loop bounds stay the same: start at `runIndexAt(range.location)` and continue while `i < runs_.size() && runs_[i].start < range.end()`. The `!stop` guard inside the attachment lambda must keep its exact condition. The `enumerateLines` tail keeps the `!stop && start < length()` test and passes the same two ranges to `visit`. The header declarations, like `attributesAtIndex` with its defaulted `effectiveRange`, keep their signatures. The inline `deleteCharactersInRange` and `insert` only change from one-line to braced multi-line bodies. The RTF parser's error string is split inside `QStringLiteral` but stays a single literal, so the message text is unchanged.

Since behaviour must not change, there is nothing new for a test to assert. The existing richtext and RTF tests should pass untouched, and that is what I'll run. The useful guard is that running the formatter again over these files yields no further edits. That is what shows the reflow is complete and stable, rather than partly hand-edited.